On NFS, the owner lock on a listing file never succeeds. NFS emulates flock with a byte-range write lock, so an exclusive lock on a descriptor opened read-only fails with EBADF. As a result, a running owner's file cannot be protected, and a killed run's leftovers, including hidden staging files, are never cleaned up. Locking should behave on NFS the way it does on local file systems.

Right now OpenNoFollow and OpenOwnFileAt both open with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the descriptor is then flock'ed. That works on local file systems. On NFS the exclusive lock needs write access, so the open has to be for writing. I don't want to just switch to O_RDWR. Some targets are folders (EISDIR), and some are files this user may only read (EACCES), or sit on read-only mounts or carry attributes that refuse writes (EROFS, EPERM). Those cases must still open. So I'll put one helper around openat, used by both callers with AT_FDCWD for the path case. It tries O_RDWR first and falls back to O_RDONLY only for those errnos. Any other failure, such as ELOOP from O_NOFOLLOW, is returned as it is. The no-follow and non-blocking flags stay the same on both attempts. The read-only fallback keeps local behaviour unchanged and is the best that can be done on NFS for unwritable targets.

For the test, I'll interpose flock so that LOCK_EX on an O_RDONLY descriptor fails with EBADF. The test should pin down that a held lock blocks a second owner and blocks removal, that removal succeeds once the lock is released, and that a staged Begin clears a killed run's hidden file. All of this should hold both with and without the emulation.